The agent treats the settings window's widgets as its live settings. Login decisions, the browser's login data and the portal address are all read from text fields and check boxes at the moment they are used. The agent should instead work from its own settings value. The window should only edit a copy and hand every change back at once, so a switch still takes effect while the window is open.

Right now StartupLoginDecision and FormHide call Controls.portalUrl(), userName(), password() and autoLogin(). Those getters just read URLEdit, UsrEdit, PwdEdit and the AutoLogin check box. Elsewhere the agent now keeps a Settings value. LoadSettings fills it by reading the file and then round-tripping it through Controls.show and edited(), so a masked field's cleanup still applies. Controls.onEdited copies the controls back into Settings before the switch handlers run. Given that, this file should read Settings.portalUrl, Settings.userName, Settings.password and Settings.autoLogin directly. The typed getters are going away, so keeping them as a compatibility layer isn't an option.

The checks themselves stay the same. StartupLoginDecision still tests isEmpty without trimming, so a user name of blanks still counts as given, as its comment says. FormHide still trims before its empty checks and before hashing the password with Md5Hex. The Login call passes the untrimmed user name, as before.

A test should cover three things:
- Startup with a stored blank user name and autoLogin on still hides the window and reaches FormHide.
- FormHide then sets UniqID to -1.
- A value edited in the open window reaches Settings before any login.